Several screens each spell out the same steps for building a fresh map and putting it on screen: make it, store it on the application, size it, add it to the widget manager and give it focus. Code that checks whether a level started also names every board slot by hand. This should be shared so the screens stop repeating it and stay in step.

Right now Map::PlaceScreen resizes the screen to the map's width and height, then adds it to the widget manager and focuses it, but only if widgetManager is not null. Map::ShowNewMap builds a new Map, stores it in app->map and places it. SaucerBoard, TrophyTent and TopBlatzer copy the same new-map and place sequence. StartLevelThroughApplication tests balloonBoard, cakeBoard and circusBoard one after another, so it has to be edited every time a board kind is added. I'll give the application one routine that makes and records a new map and one that places any screen at a given size. Every caller goes through those two. The level-start check will loop over the board kinds with BoardOfKind.

The null check on the widget manager has to live inside the shared placer. If it doesn't, callers that run without a manager would break. I should check that app->map is still set before the map is placed, because the old code set it first. StartLevelThroughApplication's loop should return true for exactly the same three boards it checked before. A test should start each board kind and make sure it reports success, and should open a map from each calling screen and check that the map is recorded, sized and has focus.